The test and sample sources are not laid out consistently. Include blocks are in arbitrary order, some lines run well past the column width used elsewhere, and short loops cram their body onto the same line as the header. Every new edit shows up as formatting noise in review, and a formatter run would reshuffle files that nobody has touched. We want these files brought into line with the project's formatter settings so that future changes show only real content. Behaviour must not change: the same tests should pass with the same results.

In this dataset test file the project includes are out of order. The test-support headers come first and the data headers follow, with DataSource.h ahead of DatabaseError.h. There are also several one-line constructs to split: the `for` loops in the `Ids` helper, in the cursor walk-back test and in the sort test, which put their body on the header line, and the `RecordChanged` override in the event-recording link class, which exceeds the line limit. I plan to run the formatter over the file instead of adjusting it by hand, so the result matches what the tool will produce next time. The same treatment applies to the sample generator, the field-kinds test and the command-line test, which show the same drift: include order, overlong initializer lists and wrapped argument lists.

The include reorder is the only change that is more than whitespace. Sorting alphabetically puts the data headers ahead of the test-support headers. That is only safe if each header includes what it needs on its own rather than relying on an earlier include. I expect the data headers to be self-contained, but I should confirm it by building every touched file. The loop bodies become two-line statements without braces. That is equivalent here because each body is a single `push_back`.

I am deliberately not touching any test logic, expectations or names. Mixing content edits into a pure formatting pass would make it hard to review. There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, including the cursor, event-link and filter/sort tests in this file. The sample generator should still write byte-identical samples, since its comment says committed samples are compared against a fresh run.